When a file run ends, the problems it recorded (files that could not be secured or restored) are silently discarded, because the message list stays hidden during the run. A file that failed can therefore pass for done. After a run, the user should be shown its problems once, in order. Cancel should also work while a file waits for a folder that another run holds.

Today FileProgress::Reset just clears messages_ and drops the list. The messages are only visible in a list the window keeps hidden, so once the run ends they are gone unseen. Reset runs however the run ended, which makes it the right place to report. I'll give FileProgress a virtual ShowProblems, empty in the base, and call it only when there are messages. I move the messages out and clear messages_ before showing them, so they are shown once even if showing fails. The form overrides ShowProblems with a warning box parented to an owner window.

Separately, a handler that waits on a folder held by another run needs the window's events to keep flowing. KeepWaiting calls ProcessPendingEvents and returns false once state_ is fpsCancelled, so a click on Cancel ends the wait. A test should check that exactly one box appears, with the messages in order, and that a clean run shows none.